Error reports in Albumino show the reasons files and commands fail, such as "locked" or "cannot be written", in English even when the window runs in Danish, Swedish or German. A Danish user reads a Danish message with an English reason inside it. The reason part of each error report should appear in the window's active language, and the file should still be named exactly as given.

Today the reason text in an error report stays in English whatever the window's language is. A locked stamp file gives a message containing "locked", and a failed PDF save contains "Listen.pdf cannot be written". The tests for the damaged-stamp-file case and the locked Tmb_Mark.DB case check only for the English word. Because these collections open in Danish, that check would now fail. So I change those expectations to the Danish phrase "låst af et andet program". The other assertions stay as they are: Tmb_Mark.DB is still named, the request count is still one, the table stays in Edit, and the motif text is unchanged.

The translation probably happens where Messages::showError builds the report, not at each place that produces an error, so every caller is covered. A test in another file should pin down several cases. A full disk must read correctly in Dansk, English and Deutsch. A removed file in Svensk must translate only the reason and keep "Tmb_Mark.DB: cannot save:" untouched. A final full stop must be added when the text has none. The preview tests also need their "locked" and "cannot be written" expectations moved to Danish.